Once the in-game windows are wired, commands that run in the player still cannot reach those windows, so scripts that use them from player-side commands do not behave as they should. The windows should be available to those commands as soon as in-game wiring finishes. The player test helpers should stay tidy and readable as tests for this are added.

In the test helper header, ClickWaits sits among the low-level input helpers, just ahead of playerWindow and the SDL event functions, although it is really about following a running player. It watches app.holder().text.clickCmdExecutor. If there is no executor, or its state() is not 1, it resets turnsInWait and returns false. Otherwise it counts turns and reports the wait as settled only on the turn that turnsInWait reaches `settle` (default 10), and it bumps count at that point. I want it placed after DemoPlayer, with the other helpers that drive a player through a demo, so that the file reads from raw input up to player-level tracking. The behaviour stays exactly the same. Only its position changes.

Moving a declaration further down is only safe if nothing between the old and new spots uses it. I still need to check that DemoPlayer and the input helpers do not refer to ClickWaits. The engine side is a separate step: wireInGameWindows should end by handing the windows to the player commands, which needs the user-command wiring header. Tests should pin that a player command can use a window after in-game wiring, and that click-wait counting still settles once per wait.